In the place-signature view, the button that opens a new signature does not read "New Signature", and its face may come out too short to show a label. It should read "New Signature" on a properly sized button, so users can tell what it does.

Right now OnCreate in CQndEdt_PlaceSignView sets the button label with GetLangString("Quandor", kNewSignatureText). kNewSignatureText is a bare number, 34157, defined in the file next to kNewSignatureCommand. Nothing ties that number to the intended string, and it probably points at a different entry or none. The fix is to look the label up by the named resource ID IDS_NEW_SIGNATURE and drop the magic number. I still need to confirm that IDS_NEW_SIGNATURE exists in the "Quandor" language tables with the expected text. I keep going through GetLangString instead of writing the literal into the view, so translations still apply.

The short face is probably a symptom of the same bug: if the button sizes itself from its text, an empty or wrong label gives it the wrong height. In TheListShowsHandsOverRemovesAndRefusesAFourth, once there are three entries, the button is disabled. At that point the test should check that GetText() is exactly "New Signature" and that GetRect().Height() is at least 16. That confirms the label resolves and lays out correctly even while the button is disabled.